Typing in a large SQL script in the editor stalls. Each keystroke, caret move or highlighter redraw ends up waiting for a full lexical re-analysis of the whole text, because position conversions and caret-range highlighting insist on an up-to-date analysis. Keystrokes should stay immediate, and the re-analysis should happen on its own after a short pause. Styling must still come out correct once it has run.

Today TframeecSQL::toChar and toByte call SyntAnalyzer->ensureAnalyzed() before converting positions, and drawHighlighter does the same. Since caretChar goes through toChar, any caret move after an edit forces the full lexer pass synchronously, so the debounce timer never gets a chance to help. Staleness is also inferred by comparing a.text.size() with SynecSQL->text().size(), which misses edits that keep the length the same. I'll let the lexer expose analysisCurrent() (which is just !m_dirty) and currentPositions(). The latter returns the analysis positions while those are current. Otherwise it returns a BytePositions built lazily from the live text, rebuilt only once per textChanged through an m_liveStale flag. Converting byte and char offsets is linear and far cheaper than lexing.

Caret-block highlighting and onAnalysisFinished should check analysisCurrent() instead of comparing lengths. updateCaretHighlights can return early when no block rule has a non-zero caretHighlight and nothing is drawn yet. That needs an m_hasCaretRanges flag, recomputed whenever setRuleSet swaps the lexer. The test should pin down three things. After an insert into a roughly 2000-line text with non-ASCII characters, processing events leaves the analysis stale. Waiting briefly makes it current. The first character then carries the "Reserved word" style.